When a game crashes it can leave a lock file behind. The cleanup of leftover saves currently tries to clear it in a way that cannot report anything. If something the game may not remove sits at the lock's place, such as a symbolic link, a folder or another user's file, every later save of that file fails and the player is never told which file is blocking it. The atomic-save code should no longer handle locks. It should also be able to say in advance whether a file could be replaced, and it should build without unused-result warnings.

Right now RemoveLeftoverSaves does two things. It removes temporary files left by interrupted saves, and it clears a stale lock: if anything exists at path plus ".lock", it constructs a FileLock on the path with a zero second argument and releases it at once. That second step throws away whatever status the lock produces. A link, a folder or a foreign file at the lock's place goes unreported here and then blocks every save. It also ties the atomic-save code to the lock header. Lock handling is moving into the lock module, where the game calls a clearing function at startup and shows the player a message naming the lock file. So I drop the lock lines and the include, and RemoveLeftoverSaves keeps only its temporary-file sweep.

I am also adding a check that answers "could this file be replaced right now" without writing anything. It reuses the same steps ReplaceFileAtomically depends on: it follows links with FollowLinks, then runs CheckWritable on the target. It then confirms that the parent folder exists, is a directory, and grants write and search access, because the temporary file is created and renamed there. An empty parent means ".". A non-directory parent returns ENOTDIR, and other failures carry errno. Its callers are probably in the settings or startup path, and that still needs a look. Reusing FollowLinks and CheckWritable keeps it from drifting out of step with the real save.

Separately, fsync on the folder and fchown/fchmod on the temporary file are deliberately ignored. fchown fails for non-root users, which is expected. On toolchains where these functions carry warn_unused_result, a plain (void) cast does not quiet GCC, but (void)! does. The behaviour stays the same.

Tests should pin down the following. RemoveLeftoverSaves leaves a lock file alone, whatever kind of entry it is. The new check fails with ENOTDIR when the parent is a regular file. It fails with the access error when the folder is not writable. It accepts an empty parent. It passes through the results of FollowLinks and CheckWritable for a read-only or non-regular target.